When an image has a section that is larger in memory than in the file, PeImage::Describe can still read an export directory that lies in the section's memory-only tail. It takes the directory from whatever bytes follow the section's data in the file. Once loaded, that tail is zeros, so the real directory there is empty. We should report no export names for such a directory while still recognising the file as a library. Otherwise the description lists exports the loaded library does not have.

Describe turns an RVA into a file offset through the section that contains it, and it already keeps its reads within the file's bytes. The wild-pointer case in DamagedFilesAreReadWithinTheirBytes relies on that. Staying inside the file is not enough, though. The mapping probably tests containment against the section's virtual extent, not the extent of its raw data. An RVA past the raw data but below the virtual size then lands on file bytes that belong to nothing the loader copies into that section. The loader fills that range with zeros, so any read there should see zeros, or should be treated as empty.

Simply rejecting RVAs that fall outside the file would not help, because the stray bytes really are in the file. The bound has to be the section's raw size. Any part of the directory, name table or name string that falls in the virtual tail should read as zero, which for a directory means no names. A directory that straddles the end of the raw data needs the same care, and the lookups for the name pointers and the names probably share the mapping and follow the same rule.

The test should make that trap concrete. I build the usual image and append a copy of its directory just past the raw data, so the copy sits exactly where a naive mapping of RVA 0x1200 would look. I then point the export entry there and raise the virtual size to 0x1000. The copied directory's pointers still lead back into real data, so a naive reader would return names. The test expects isLibrary and an empty list. For the test to patch the optional header and the section header, the layout constants PE, OPTIONAL, SECTION and RAW have to live at namespace scope instead of inside Image.